The pixel map ("Icon") item has no editor. Other item kinds open one, but an icon can't be edited in the program. Add an editor. Edits must land in the saved .pmp file, and reloading an icon from a generator must refresh an open editor.

Today CPixelMap registers a data kind and a copy operation between generators, but no editor factory, so nothing can edit it. I'm wiring in a CPixelMapEditor through SetEditorFactory. I'm also moving the pixel map registration and unregistration into a pair of helpers, because the kind needs three hooks kept in step. The editor works on a copy of the map, not on m_data directly. That means the copy has to be taken back whenever the map is stored. So in Serialize's storing branch I ask Editor() for the link and call WriteBack before writing m_name and the geometry.

Loading from a generator replaces m_data wholesale. An open editor would then show stale pixels, so RecallFromGenerator calls ItemReloaded before the change message goes out. The destructor calls DestroyEditor so the window goes before the map it shows. A test should cover saving with unsaved edits in an open editor, reload refreshing the editor, and destroying a map while its editor is open.